Formula runs are cut off at the wrong point. The instruction limit should stop a formula at exactly the instruction where the budget runs out. Today a loop that stays just under the limit may fail, or one just over it may pass, depending on how the hook's growing interval lines up with the loop.

The memory limit also counts garbage the collector has not freed yet. A formula that only ever holds a few MiB, such as one building a 4 MiB text from 64 KiB pieces, can fail with "not enough memory", and whether it fails can differ from one process to the next. The limit should apply to what a run actually holds.

The count hook checks the formula's instruction budget only when it is called. A run starts with an interval of kFormulaFirstHookInterval. While its instructions are quick the interval grows, up to kFormulaHookInterval. So the hook call that finds the budget exhausted can come well after the limit's own instruction. Loops whose rounds take 2, 3 or 5 instructions meet the hook at different places, and where the limit falls depends on the loop's shape. The memory side has a similar gap. The header describes the limit as the bytes a state "may allocate", so dead strings waiting for the collector count against it. A run that copies a growing text leaves over 100 MiB of garbage faster than the collector's steps free it. Which garbage goes first depends on LuaJIT's per-state hash seed, so the outcome varies between processes.

For instructions, I want the last interval cut short so the hook call that spends the budget lands on the limit's instruction. The interval the pacing asks for is kept apart from the interval actually set. An interval of 1 throughout would be exact but costly. Setting the count restarts LuaJIT's counter without saying how far it had got, so the instructions since the last call are counted as a whole interval. The limit may then fall a little early, but never late. The clock reading also stops calling lua_sethook itself. It records the paced interval, and one place sets the hook only when the interval changes.

For memory, the limit should mean held data. Allocations may go past the limit up to a ceiling of twice it. Passing the limit asks the hook for a full collection at the next instruction, or after the protected call when no run is armed. If the run still holds more than the limit after that, it fails with "not enough memory". Collecting from inside the allocator seems risky, since LuaJIT is probably mid-operation there. That is why the collection is deferred to the hook. SetFormulaMemoryLimit has to set the ceiling too, guarding against overflow near SIZE_MAX.

The existing out-of-memory test walks a margin above what the state holds so that each allocation fails once. It now has to cover both the limit and the ceiling. Setting the limit to half the room puts the ceiling at that room, so each instruction also finds the state past its limit once. Both must end in LuaJIT's memory error and never in a panic on the bare thread. Elsewhere, heartbeat tests that compare or copy 4 MiB texts need a looser bound, kMemoryWorkBeatBound. A run may now hold more garbage and do more work between beats. The header comments need updating as well.

The instruction test must not assume counts I have not measured. It counts them in a separate state with the JIT engine off and a count hook of 1. From runs of 1 and 2 rounds it derives the per-round and fixed costs, then picks the largest number of rounds below kFormulaInstructionLimit. It asserts that this round count really stays under the limit and that one more round reaches it. The longest run must get its value, and one more round must end with "Lua instruction limit exceeded." This is checked for the three loop bodies.

The memory test runs each case in 12 child processes so that different hash seeds get exercised. Building the 4 MiB text must return 4194304 every time. Keeping every intermediate text in a table holds past the limit and must return "not enough memory" every time. The child's exit code must be 0.